The clipboard header mixes two jobs. It handles the "HTML Format" and "Rich Text Format" data, and it also declares the routines that pull readable text out of HTML and RTF documents. Text extraction is a separate concern that other code may want without the clipboard format handling. I want the two separated, with the extraction behaving exactly as it does now.

Today this header declares `TextOfHtml`, which drops tags, scripts, styles and head, decodes entities and ends blocks with line ends. It also declares `TextOfRtf`, which skips control words and hidden groups, maps \par, \line, \tab, \'hh and \uN, and takes a `std::function` `fromAnsi` for the 8-bit bytes. Beside them sit the clipboard format pieces: the rich form enum, the extensions and the HTML Format builder. I am moving the two extraction declarations into their own header, `app/richtext.h`. Only the `std::function` parameter needs `<functional>`, so that include goes with them. The files that call the extractors, the clipboard reader and its test, then include the new header directly.

The HTML side probably needs case-blind prefix checks on tag names. Rather than keep a private helper, I am adding `StartsWithIgnoringCase` next to `SameTextIgnoringCase` in the names utilities. It returns false whenever the text is shorter than the prefix, and an empty prefix always matches. Tests should confirm that HTML and RTF extraction give the same results as before, including RTF data whose groups never close. They should also cover `StartsWithIgnoringCase` on mixed case, a short text and an empty prefix.